Notices the program receives never reach the desktop. The user sees no banner from the session's notification server and has no way to get back to the app from one. The app should post desktop notifications under its own name and identity. Clicking one of its banners should bring the main window back, so the user can act on the notice.

Right now setup builds the main window and the shell webview, and build_app registers managed state: the Shell, the in-app notifications::Notifier, the theme and pending updates. Nothing talks to the desktop's notification server. I want a framework-level desktop notifier that the rest of the app can fetch through app.state, so I register it in build_app with the rest of the managed state. It takes the product name as the app name, and the identifier as both the desktop id and the icon name. Both come from manifest as string views, so they need QString::fromUtf8 with explicit sizes. I reuse one identifier string for the id and the icon.

The click handler has to be installed after the main window exists. It captures app by reference and calls show_main_window, which probably runs on the main thread since the receiver works there. I only raise the window in the handler. The existing focus-gain path then opens the notice, so I don't duplicate that logic. Tests should run against a fake session-bus server and check two things: that a banner is posted with our identity, and that an ActionInvoked signal for one of our ids brings the window back.